The letter-index screen functions (CreateAlbumLetters, RenderAlbumLetters, AlbumLettersKeyDown, ReturnToLetters) take the whole application object. That ties the screen layer to the app layer. They should depend only on what a screen needs, so the screen code can be built and tested on its own.

Today this header forward-declares app::Jubo, and every letter-index entry point takes an app::Jubo&. The implementation includes app/jubo.h and app/keys.h and opens the letters cursor through lib.LibraryConnection. So the screen namespace reaches into the application for state, key codes and the database connection. The sibling screen headers (main chooser, tracks, genre views, name lists) are moving to a screen-owned context type together. I'll follow them rather than invent a per-file interface.

I'll forward-declare screen::ScreenContext and change the four signatures to use it. Callers keep the parameter name jubo to keep churn low. Key constants come from ground::kKeyRight, kKeyLeft and kKeyEnter. The cursor is opened through OpenList instead of touching the connection directly. Behaviour should not change: the ViewPage[3] reset, the CurrentView choice of 9 or 11 on Left, and the error cue on an empty list all stay as they are. A test should build a ScreenContext without an app::Jubo. It should check that Right on a letter opens albums or artists, and that ReturnToLetters restores the page and row the user left.